Every window test fixture ends its main window with its own hand-copied teardown, and the copies have drifted apart: they wait on different task conditions and handle the process-long scene state differently. A scene left changed by one test can make the next test's close ask to save. Every fixture should end its window the same way.

This fixture's TearDown clears modal answers, then, if a window exists, waits until the TaskMgr is not busy, settles events, makes the GL widget current, drops events posted to an existing GraphMgr, clears the project, resets GraphMgr, destroys the scene manager and resets the window. Other fixtures repeat nearly the same steps with small differences: some wait on !isRunning() || !isBusy(), some call newProject() or clear the scene's dirty flag in makeWindow. Those differences are the real problem. The scene library outlives every window, so a slightly different teardown can leak a changed scene into the next test.

I am putting one wintest::dropWindow(window, project, sceneMgr) in the shared test header and calling it here. I am not patching each copy, because a single sequence stops them drifting again. The helper returns at once when there is no window. It waits with the isRunning-or-not-busy condition, so a stopped task thread cannot stall the wait. It takes an optional beforeClear hook and a timeout for the fixtures that also end the thread. This fixture needs neither. The TaskMgr, AdMgr and ComMgr resets stay after the call, as they are now. The per-fixture dirty-flag resets can probably go, once I confirm the helper leaves the scene unchanged. A test should pin down that a later test's close does not ask to save.